Restoring a backup overwrites the database, and the user is not told beforehand that the current data will be copied aside first, or where that copy goes. A command-line restore should also be possible. Before a restore, the user should see a confirmation question that names the automatic backup file whenever one will be written. A completion message should be shared by every place that restores.

Today the restore header gives `Plano` only the list of tables with their counts. It has the `semAcompanhamentos` message and `arquivoDaCopiaAutomatica`, which builds the safety copy's name in the "Backup" folder. Nothing says whether the current base actually holds a quarter, and that is what decides whether the copy will be made. I want `examina` to work that out inside the same snapshot as the counts, so I'm adding `baseTemTrimestres`, set when any TB_OPERADORA row joins a TB_ACOMPANHAMENTO. An empty base then gets no promise of a copy.

I'm also moving the confirmation text and "Recuperação Concluída" into static functions, so the GUI and a new `restaurar` CLI command word things the same way. The text uses \r\n, so the terminal's line-break helper has to fold "\r\n" into a single "\n" to avoid doubled blank lines. Tests should check that `confirmacao("")` leaves out the copy sentence, that a non-empty path shows up with native separators, and that `baseTemTrimestres` is false when the base has no accompaniments.